When a game window closes while another instance holds the records' lock longer than the close waits, kept-back progress is either written without the lock or lost. Progress that cannot be written at close should be kept aside and merged later under the lock, so concurrent processes never take progress back. Tests need a child process that holds the lock through a slow save.

This test-support header declares what the test binary does when launched as a record writer child. The child can run rounds of writes (runRecordWriter) or just hold the lock (runLockHolder). Neither models the case I now need to test: another writer that takes the lock as a real save does and then keeps it for a long time because its disk syncs slowly. A plain lock holder does not read and add to the stars and rescue files, so it cannot show whether the closing instance's deferred progress and the other writer's progress both survive.

I am adding a "slow-save" mode and runSlowSaver. The child takes the lock, says "held", waits for a byte on its input, then reads both files. It adds three stars to stage 9 and one rescue to character 7, with each sync taking argv[1] milliseconds, and says "saved" after it lets the lock go. Fixed stage and character constants let the test check the final sum exactly. The test side needs LockHolder to accept arbitrary child arguments so it can spawn this mode.